The tests for the time, speed and acceleration quantities on the first page refer to units by hard-coded list positions (seconds at 0, knots at 15, gal at 16, and so on). If a unit row is ever inserted or reordered above one of these, the tests quietly start converting between the wrong units and either fail confusingly or pass for the wrong reason. Tests should name each unit by the label the user actually sees, so reordering cannot shift them, and a label that is missing or appears twice should fail the test clearly.

Right now this file keeps the quantity numbers in the Item enum (time 4, speed 5, acceleration 6) and then several anonymous enums of raw indices, such as s = 0, century = 5, auOfTime = 11, knot = 15, mach = 17, gal = 16. Nothing ties those numbers to the catalogue's unit lists. The number is all that identifies a unit, so a list edit can make it point at a different unit with no error. The other catalogue tests have the same weakness, so I want one shared mechanism rather than a fix local to this file.

The shared support header gets a lookup that searches catalogue::UnitLabels(page, item) for an exact label. It records a failure if the label is absent or occurs more than once, and otherwise returns the index. A small UnitRef holding page, item and label converts implicitly to int by calling it. Because the lookup runs when the value is used inside a test, and not when the constant is defined, a bad label fails the test that uses it. The existing call sites that take ints keep working unchanged. Here I keep the Item enum and declare each unit as a UnitRef on page 0 under time, speed or acceleration.

The labels have to match character for character, including the leading space and the full-width brackets and marks, for example " kt（英）（英ノット）" and " gn（=G） （標準重力加速度）". The lookup should be exercised by the existing conversion cases. A misspelt label must surface as a named failure. I should still check how Convert reacts to the -1 returned on failure, so that it does not crash the run.